A guest adding a song through the relay can currently stuff anything into the song object. Extra members such as arbitrary arrays ride along into the pending list, a guest can set its own "addedBy", and fields like id, title or duration are only loosely checked. A numeric id even gets the vague "song must have id + title" reply. I want pending songs to hold only the fields the guest page really sends. Each field should be type-checked with a clear per-field error, and string fields should be length-capped, so nothing a guest sends can bloat or spoof the queue.

Today the add handler parses the body, checks that "song" is an object with string "id" and "title", and stores that object more or less as given. The guest's trimmed "name" is written in as "addedBy". As a result, a song with "extra":[1,2] keeps the array, a song carrying its own "addedBy":"sent" keeps it when no name comes with the request, and a nested duplicate key keeps its last value "x":2. A song whose id is the number 1 falls into the same generic "song must have id + title" message as a missing field, so the guest page learns nothing useful from the reply.

I want the stored song built from a fixed set of known fields rather than copied. The set is id, source, title, artist, artistId, album, albumId, coverArt and coverPath as strings, duration and track as numbers, plus "addedBy" taken only from the guest's name. Anything else is dropped, including bitRate, which the guest page does not send. Checking types field by field gives precise errors such as song field "duration" must be a number. An over-long string gets its own message naming the 512-byte limit. I keep the existing "must have id + title" reply for a missing or null title, so the old cases still read the same. Stripping unknown fields while leaving the rest loose would still let a guest place a wrong-typed title into the queue that the host then has to handle. Building from a whitelist closes both gaps in one place.

The edge cases need care. A number like 1e999 overflows, and the JSON library probably raises that as something other than a plain parse error. The shared object parser has to turn it into a "bad JSON: " reply instead of letting it escape. A title of exactly 513 bytes must fail, and the limit counts bytes, not characters. Booleans must not pass as numbers for track, and a fractional duration like 215.5 must be kept as is.

Elsewhere, the object parser that lived inside the relay is moving to a common helper, and the field rules probably belong next to it, so the local server's body parsing gives the same "expected an object" wording. Token minting now takes the client address, so the test fixture has to mint for the same 192.168.1.20 that its add helper uses by default.

The test should pin down each new error text, the overflow case, and the 513-byte title. It should also check the exact pending list: the old entries without their extras, the guest-sent "addedBy" gone, and a fully populated song that keeps every whitelisted field but loses bitRate.